The switchsim command-line simulator and the boot-loader simulator both print what the simulated unit receives, but each keeps its own copy of the same code. Each copy drains the unit's log under its lock, replaces control characters with '?', prints one line per record and flushes. The copies have already drifted: switchsim labels each line with the transport, and the boot-loader tool prints bare text. I want one shared way of printing received traffic, so that both tools stay consistent and a fix only has to be made once.

Right now switchsim's main file has a file-local printReceived(SimUnit&). It swaps unit.log into a local vector while holding unit.lock(). It rewrites any character below 0x20, and 0x7f, to '?', then prints each record with a right-padded transport label from transportName(), and fflushes only if something arrived. The boot-loader simulator's timer lambda does the same drain, sanitise and flush inline, but prints only the text with no label. The two copies are near identical, and they will keep drifting unless I pull the logic out.

I'll move it into a small shared piece under sim, SimConsole, with printReceived(unit, withTransport). The flag keeps each tool's output as it is today: switchsim passes true and keeps its "USB/HTTP/Telnet/SSH/search" column, and the boot-loader tool passes false and keeps its plain lines. I could have made both tools print labels. But that changes the boot-loader tool's visible output, and whatever reads or compares it probably still needs checking, so I'll keep the behaviour and only share the code. transportName goes with the printer because nothing else in switchsim uses it. portOption stays where it is.

The details that must survive the move are these. The log is swapped out under the lock so printing never holds it. The sanitising covers exactly the <0x20 and 0x7f range. Nothing is flushed when no records arrived. Switchsim calls the printer both from its 100 ms timer and once more after app.exec() returns, to catch the last records. Both call sites switch to the shared function, and the new header goes into both tools. A test should pin down both output forms: the label and the padding with the flag on, bare text with it off. It should also check that control characters come out as '?' and that a second call prints nothing, since the first call empties the log.